The short path of the float power function works out its estimate as one long chain of dependent floating-point steps. The mantissa conversion, both polynomials in Horner form and the table index all wait on one another, so each call costs more latency than it needs to. That path handles all but about one float in 2^19, so its speed is the speed of the whole function. I want it made faster while it stays within its stated 2^-44 relative error budget, and I want the error comments brought up to date so the bound can still be checked.

Today powerShortEstimate is one serial chain. splitBase turns the 23 mantissa bits into 1 + m 2^-23 by an integer-to-double conversion and a multiply-add. The log(1 + u) polynomial is evaluated in Horner form, so every term waits on the one before it. The sum giving e log2 m then feeds the table index: big is rounded from (exponentPart + part) * 64, and that cannot begin until the polynomial is done. The exp(w) - 1 polynomial is also Horner, and it is finished before 2^(j/64) is applied. Finally the error term is v * scale * 2^-44, which adds one more multiply after v.

Most of this waiting is not needed. The mantissa can be built straight from its bits by OR-ing m << 29 under the exponent of 1.0 and copying the result into a double with memcpy. The value is exact either way, so nothing moves numerically. I need to check that cstring is already included in the file. The index N also does not need the accurate log. roughExponent already exists for the range test, and it treats log(1 + u) as u. If it is within 2^-13.6 for e up to 7.02, then rounding 64 times it still leaves |g| <= 2^-7 + 2^-13.6, which stays under 2^-6.9. So I move roughExponent above powerShortEstimate, tighten its comment from 2^-13 to 2^-13.6 with the e bound stated, and let big come from it. The reduction p.exponentPart - big/64 remains exact because both terms are multiples of 2^-23 below 2^4.

For the polynomials I use Estrin's scheme. For the log I compute u2 once and pair the terms as (c2 + u c3) + u2 (c4 + u c5). For the exponential I write exp(w) = 1 + w + w^2 q, with q = (1/2 + w/6) + w2/24. I also rewrite part as ed L_hi + (ed/ln2) log1p, so that e L_hi and e/ln 2 are computed while the polynomial is still running. Then 2^(j/64) w is ready early, and only power[0] w2 q waits. Horner is the shape the code already suggests. I am not keeping it because its chain is the long one, and the pairing does not make the roundings worse: the sum with u rounds to about 2^-61, and the rest is below 2^-17.

The error accounting has to be redone, and the comment above the function has to say each new bound. The product e log2 m now has two roundings of 2^-51 where it had one, which gives 2^-46.6 instead of 2^-46.7. The exp remainder rises from 2^-44.55 to 2^-44.47 because |w| is a little larger now. The final assembly is inner sums below 2^-6.5 plus one last rounding, below 2^-52 relative. Altogether the bound goes from 2^-44.3 to 2^-44.2, and it is still taken as 2^-44, so floatIfDecided and the fallback logic need no change.

The error term becomes v * (scale * 2^-44). scale is a power of two, so that product is exact and it no longer waits on v * scale. powerAbove and powerBelow keep whole in a range where scale * 2^-44 does not underflow, but I should confirm that.

Tests should run the exhaustive or sampled checks again and confirm that no result is wrong. The undecided rate should stay near one in 2^19. The worst relative error seen should still be below 2^-44; the comment records 2^-44.36. The cases to exercise are e near 7.02, mantissas at row boundaries, and bases that land N at a half step, where the rough index may differ from the accurate one.